Two parts of restoring a save have no guarantees today. A game saved on a 320 x 240 screen, whose label has no date and whose thumbnail is small, should appear in the load menu of a 640 x 480 configuration with its picture and should restore to the same story position. When weather is allowed, restoring should stop the current weather and restart the saved snow, using the wind the other weather kinds use, not the snow's own 150.

Restore already brings back the snapshot with its deliberate changes: saveState matches the saved copy, and a non-looping sound effect is not replayed. The weather fields after restore have no checks, and a save made at one screen size has never been read back at another. The existing narrow-screen test only checks the written bytes: the "--" label and the 64 x 48 thumbnail size at offset 26688. Nothing checks that the listing code still accepts a thumbnail smaller than a 640 x 480 build would write. If it compares sizes against the current screen, the slot could lose its picture or even appear empty.

For the resolution case, I reset the app, switch the screen to 640 x 480, build a new app, and run FillSaveMenus over the existing file. Slot 0 should be reported as newest, the first load item should keep kMenuHasPicture, RestoreSaveFile(0) should return 1, and story.pc should come back as 40.

For weather, I turn on settings.sacraMode, which permits weather, and set a different running kind (1) before restoring. That checks the running weather stops first instead of mixing with the restored weather. Afterwards kind should be 3, strength should equal saved.weatherStrength, windDirection should be 180, and maximum 32. Pinning 180 matters: snow normally starts with 150, and the restart path probably should not reuse the fresh-start snow setup. If the restore code does not meet these expectations yet, it will need changes, probably in the weather restart on load and in the thumbnail size handling when listing saves.